Remote pictures whose address answers with a redirect get downloaded in full on every load, including across runs, because the disk cache never serves them for the address that was asked for. They should come from the cache like any other picture. A failed answer should not linger under either address.

Today the loader asks the session's disk cache first and goes to the network only when the cache holds nothing for the address. The class comment promises that a picture is downloaded once. For an address that redirects, the cache stores nothing under the address itself. The request that follows the redirect goes to the network as its first did, so each load of such a picture downloads it whole again. Remembering the mapping in memory would not help the next run. So once the reply's url differs from the one asked for, I copy the cache's own entry for the target, with its metadata and body, under the asked address. Copying keeps the target's caching rules, so a "no-store" answer ends up under neither address. If the copy breaks partway, I remove it rather than keep part of a picture.

The failure path in finish removes only the asked url from the cache. It now has to remove the redirect target too, so I record where the answer came from in the Load as answeredFrom. The class comment should mention the redirect case. Tests should check three things: a second load of a redirecting address hits only the cache, a failed decode clears both entries, and a no-store target leaves nothing stored.